When the pool is left early, as on Ctrl-C, a worker's running child is not told to stop. It is just given a short wait and then killed. A child in a process group of its own never hears the terminal's Ctrl-C, so it cannot end cleanly. Whatever it started in that group may keep running. Stopping the pool should interrupt each child and end it together with its group.

Today a worker waits on its child in slices of kWorkerSlice. When stop_ is set, the worker waits kGrace more and then calls child.kill(). That only works if the terminal's SIGINT reached the child. Captured and discarded children now run in a group of their own, so nothing interrupts them, and the grace period passes for nothing. The process layer now provides Child::stop(sig, grace). It sends the signal to the child's group, skipping SIGINT for a child that shares our group since the terminal handles that case. It then waits up to the grace period and kills the child with its group. I call child.stop(SIGINT, process::kStopGrace) and drop the local kGrace constant, so the pool and the host's KeyboardInterrupt path use one grace value.

Edge cases: the child may already be reaped, and stop does nothing then. A child in our own group gets no SIGINT from us, only the wait and the kill. A test should stop the pool while a captured child that ignores nothing is running. It should check that the child gets SIGINT, ends within the grace period, and leaves no grandchild behind in its group.